Several test files each declare their own small local struct that switches an optional ERP module on for one test. Each struct registers the module's families with erp::Registrar in its constructor and removes one class with Aplicacao().RemoverClasse in its destructor. These structs appear in the document tests, the coupon tests, the accounting-chart tests and the C110 complement tests, and they are almost identical. I want one shared test helper that does this, so every test switches a module on the same way and a change to the pattern only has to be made once.

Right now most tests that need an optional ERP module declare a local struct whose constructor calls erp::Registrar with a set of family names and whose destructor calls Aplicacao().RemoverClasse with one name. The variants are TModuloCombustivel, TModuloCancelados, TModuloOcorrencias, TModuloContabil, TModuloCupons and TModuloLotes. Most register a single family and remove the same one. TModuloContabil is the exception: it registers "ParEmpContabilidade" and "MovCtb" but removes only "MovCtb". That copy sits at namespace level in the accounts tests, and TModuloCupons is a nested member of ComplementosC110. The boilerplate is the same everywhere. The only thing that varies is the list of names and which one gets torn down.

I'll add a class to the shared efd::teste utilities that takes the families as a vector, registers them as a set, and on destruction removes the last entry of the vector. That rule covers every existing case. The single-family ones remove their only entry, and the accounting one lists "MovCtb" last. A vector keeps the order meaningful. A set would sort the names and lose track of which one should be removed. I'll delete copying, because a copy would remove the class twice. The constructor calls back() on the vector, so it must never get an empty list. Every call site passes at least one name, and the header comment should say that the last family is the one removed. The implementation file will need includes for the ERP registration header and the application header.

Each local struct becomes a const local instance of the helper. The comments that explained why a module is on move next to the calls in the accounts and C110 tests. The tests themselves should pass unchanged. What they already pin down is that the module's behaviour appears while the helper is alive and is absent before it. The C110 and occurrence tests show this directly by checking output before and after the module is switched on.